The match statistics record the computers' strength wrongly when it is changed partway through a match. Only the setting in force when the match ends counts. A match played strong and switched to standard after its first game is written down as plain standard, and the reverse is written down as strong. Anyone reading the statistics then credits results to a strength that was not really played. The record should say "standard" or "strong" only when that strength held for the whole match. It should say "mixed" when the strength changed while the match was open.

Today `NoteMatchEnd` builds the finished or stopped match entry and then looks at `extra_.strongComputers` once. If the flag is set, it fills every slot of `match.strength` with `kStrongStrength`. Otherwise it leaves the slots at their default, which is probably the standard word. The strength chosen at `OnStart` plays no part, and neither do any changes made in the 追加設定 dialog between games. The record only reflects whatever the setting happens to be at the end.

I want a small tracker member, `strengthPlayed_`, that follows the strength over a match's life. `Begin(extra_.strongComputers)` resets it in `OnStart`. It also needs resetting in `OnLoadRecord`, because a resumed record carries on as the running match. `ApplyExtraSettings` calls `Change` on it, but only while `matchOpen_` is true. That way a strength picked between matches, or while a finished record is only being viewed, does not spoil the next match. `NoteMatchEnd` then fills `match.strength` from the tracker's `word()` and stops reading the current flag. I could look at the flag at every game boundary instead. Hooking the one place where settings are applied is simpler and catches changes made at any moment.

There are edge cases. Reopening the dialog and confirming the same strength should probably not count as a change, so the tracker should report "mixed" only when a different value arrives. A match loaded from a record and resumed starts the tracker from the current setting, since nothing earlier in that match is known here. The tracker's type and its words need a home next to `kStrongStrength`, and the standard word has to match what the statistics file already uses.

The test drives a seeded table with autoplay through `kGamesPerMatch` games. It sets the strength through the dialog, opened with the E key, using `optSTRONG` or `optSTANDARD` and then `cmdOK`, and it forces standard after game one. There are two rows. Standard throughout must record "standard" in every slot. Strong for game one only must record "mixed". The stats file must hold exactly one match.